When a hand's result arrives, the score cells in the player list update, but the record board stays empty. It should gain one row per chair, showing that chair's silver for the hand and its running total, so players can follow the match.

Today CVariantNotifyHost::UpdateScoreCells takes the hand-result record and passes it only to the player list pane. Nothing feeds the history view (CAdHistoryView), so the board never gets a row. The result block already holds each seat's silver as 32-bit values starting at RoundResultLayout::SILVER, one every 4 bytes. I can read those through m_app.Info().ResultWord and call AddRound once per chair, for every chair up to RECORD_BOARD_CHAIRS. Doing this at the same place as the score cells keeps both views fed from the same record. I fetch the frame's history view with the same null-tolerant pattern used for the player pane, so a missing frame or board is skipped quietly. I leave the running total to AddRound.

The board also has to begin from the table's kept numbers, or the totals restart at zero when a player joins mid-match. The frame's pane update should therefore seed the board with each chair's last-hand and total silver. The test should send two hand results with silver 300 and -100 for the first two seats, with the hand's sounds turned off. It should then expect rows like "东家/300/600" and "南家/-100/-200". Those rows show the per-hand value and the accumulated total, and probably that seats with zero silver add no row, which still needs a look in AddRound.